The driverQueue test writes a PNG of every decoded label into the system temp directory on each run. Nobody asked for these files, so they pile up there. Also, a failed save goes unnoticed. Debug images should only be written when a developer asks for them, and a write that fails should then fail the test.

Right now, after decoding and checking that there is exactly one label, driverQueue calls lbl::test::saveLabel with a path under QDir::temp(), named after the queue plus ".png". It does this on every run and ignores the result. The image is only useful when someone wants to look at what the driver produced. Writing it every time leaves clutter behind, and on a machine with a read-only or odd temp directory a silent failure hides nothing useful.

I'll make it opt-in through an environment variable, LBL_LABEL_DIR. When it is set and not empty, the file goes into that directory. I'll wrap the call in QVERIFY, so a failed write is reported, which assumes saveLabel returns a bool. I should check that. An env var fits better than a compile-time switch, because it needs no rebuild. A short comment explains the variable. When it is unset, the test should behave exactly as it does now, apart from no longer writing the file.